The DOS file test fixtures each set up their own scratch directory by hand. They read TMPDIR, fall back to /tmp, call mkdtemp, and later remove the directory with remove_all. That code is copied almost line for line between fixtures. I want one shared helper for per-test temporary directories, so cleanup and location rules live in a single place.

Right now DosHandlesTest::SetUp builds a pattern from TMPDIR, or from "/tmp" when TMPDIR is unset, and runs mkdtemp with an ASSERT_NE. It stores the result with a trailing slash in dir_. TearDown closes all files and then calls fs::remove_all on dir_. DosFilesTest does the same thing with a different prefix. I'll add a testing_support::TempDir in support/scenario.h that owns the directory for its lifetime. Each fixture then holds a tmp_ member and initializes dir_ from tmp_.Dir(). Declaration order matters here: tmp_ has to be declared before dir_ so it is built first. Because members are destroyed in reverse order, files_ goes first, then dir_, then tmp_. Since TearDown already runs CloseAll explicitly, that ordering is fine.

The fixtures keep using dir_ + name, so Dir() probably has to return the path with its trailing slash. That still needs a check. DosFilesTest restores owner permissions in TearDown before the directory is removed. The helper's destructor runs after that, so read-only parts still get cleaned up. The cstdlib includes are no longer needed. The existing tests should keep passing unchanged, which confirms the helper creates a usable directory and removes it.